The toolbar has no picture for switching to the shaded, solid view of a load, so that button would show no icon or a borrowed one. It needs its own small icon that reads as a solid box, distinct from the existing carton and page pictures, so users can recognise it.

In toolbar_pixmap, a switch on toolbar_picture paints each icon with the painter g on a small canvas. Coordinates sit on half units so one-pixel pens land crisply, and helpers such as draw_carton and draw_page do the shared shapes. The solid picture needs a new case in that switch. The toolbar_picture value itself, and the action that uses it, probably still need adding elsewhere and wiring up. A switch over the enum may warn or draw nothing if a value is left unhandled.

I could reuse draw_carton, but those outlined cartons already stand for the stacked, gridded pictures. A solid box should look filled instead. So I draw three polygons from a corner view, sharing corner points so the faces meet without gaps. The top is lightest, the front middling and the side darkest, all outlined in one dark blue pen. Every point stays inside the canvas. A test could render the pixmap and check that it is non-empty and shows three distinct fill shades.